Port and widget lookups in the catalog are slower than they need to be. The validator asks about every reference, and each port lookup upper-cases the name and every written qualifier through ICU, with fresh strings each time. Each widget lookup builds a kind-prefixed key string. For ordinary ASCII names this is pure overhead. Lookups should not call ICU or allocate when the text is ASCII. The results must stay the same: case-insensitive matching, the fewest-unwritten-qualifiers rule, ambiguity reported with the candidate spellings, and ordinals. A widget with a kind number outside the known kinds should be rejected when it is added, not stored under a made-up key.

Today `findPort` folds every qualifier the reference wrote into a vector of `std::u16string` through `foldKey`. It also folds the name and then walks `equal_range` on a multimap keyed by the folded name. It gathers the best candidates into a vector. `findWidget` builds a string that starts with a digit for the kind, followed by the folded name, and looks that up in one shared map. So each call costs at least one ICU pass and several heap allocations, even for a plain upper-case ASCII name written as declared. The validator makes one such call per reference, which makes this the hot path.

The index header is moving to hashing and equality that ignore ASCII case: `KeyHash` and `KeyEqual` are both transparent. Stored keys are already upper-cased, and an ASCII name upper-cases the same way under the ASCII rule as under ICU's full mapping. That means an ASCII name can be looked up as written, through a view with no copy. `NameIndex::find` taking the raw name is what I build on. So I drop the multimap. `portsByName` becomes a `NameIndex` that holds only the newest port for each name, and each `PortEntry` carries `previousSameName`, forming a chain. `NameIndex::replace` returns the index it displaces, or `kNone`, so `addPort` can link the chain. This avoids a second container of vectors per name.

Qualifiers need the same treatment. I scan them once. If all are ASCII, I compare each one as written against the declared keys with `KeyEqual`. If any one is not ASCII, I fold all of them through ICU, but once per lookup rather than once per port sharing the name. Mixing folded and unfolded keys would gain little and complicate the rule, so it is all-or-nothing. The early return when the name is missing skips the qualifier work entirely.

The selection logic must keep its meaning: the fewest extra qualifiers wins, and a tie is ambiguous. Instead of a vector of best entries, I keep one pointer, its extra count, and a tie counter. The counter resets to one when a strictly better candidate appears. Only a unique winner sets `ordinal` and returns. When there is a tie, I walk the chain again and list every entry whose extra count equals the best one. The chain runs newest first, so the listed spellings come out in that order. The old multimap order was never specified, so I don't think anything relied on it, but a test should not depend on order either way.

For widgets, one `NameIndex` per kind replaces the prefixed key, indexed by a slot derived from the kind. A kind number at or past `kWidgetKinds` has no slot. `addWidget` now fails with an "unknown kind" message before any other check, and `findWidget` returns null for it. Duplicate detection stays per kind, so the same name can still be used under two different kinds.

Tests should cover these cases:
- Ports found in lower and mixed case, with and without qualifiers.
- A non-ASCII qualifier that only matches after ICU folding.
- The best-match rule preferring the port with the fewest unwritten qualifiers.
- An exact tie producing the ambiguity text with every tied spelling.
- Ordinals matching declaration order.
- Widgets: duplicates rejected within a kind, the same name allowed across kinds, and an out-of-range kind rejected on add and not found on lookup.

The new FindPort benchmark rows should show the gain, but I won't claim numbers until they are run.